The app has no Edit menu commands for the selection. People cannot select all art, deselect, or delete selected objects, and the window does not say how many objects are selected. I want Delete, Select All and Deselect in the Edit menu, a selection count in the status bar, and Delete undoable through Undo.

Today the main window header exposes only the undo action, and the Edit menu has only Undo. The view is gaining mouse selection and emits selectionEdited. So the window needs public selectAll, deselectAll and deleteSelection, so tests and menu actions can drive them. It also needs a deleteAction() accessor beside undoAction(). Deleting goes through AppSession::deleteSelection, which keeps the removal in the art store's open undo context, so Undo can bring the art back. selectAll and deselectAll only touch the selection and tell the view via selectionChanged.

A private updateSelection should enable the Delete and Deselect actions only when something is selected, and set a status-bar label with the count. I call it wherever the document or selection may change: after undo, a filter run, a document replacement, Select All, Deselect, Delete, and the view's selectionEdited signal. That is why I keep a QLabel member and the two QAction pointers. Tests should check that deleteSelection returns false with nothing selected, that Delete then Undo restores the art, and that the count label and action states follow Select All and Deselect.